Simulator messages, such as why a breakpoint can't be set, appear only in the status bar. On a small screen that bar can be hidden under the simulator's own windows, and it clears itself after a while, so the news is easily missed. The last message should stay visible in the simulator's panel.

Today setStatus writes the text into statusLabel_, prefixing the document name when another child window is active, and then starts messageTimer_. The test shows the status text going back to empty within a timeout, so the message is lost. If the status bar sits under the simulator's docks, the user never sees it at all. The docks panel built in createDocks already has a column holding coreLabel_. That column is a natural home for a persistent label showing the last news. I'll make it word-wrapped and plain-text, because messages may be long or contain markup-looking characters.

In setStatus I'll set the new label to the raw text, without the document-name prefix. The panel belongs to this simulator, so the prefix adds nothing there. I won't touch the timer, so the label keeps the text after the status bar clears. The label needs a member in the header and an object name, labNews, so the test can find it. The test should wait for the status text to clear and then check that the label still holds the breakpoint message.